The allocator keeps one released block for reuse, and a large spare block can serve a smaller request. When that block comes back, it is filed under the smaller size that was last asked of it, not the size it really has. From then on a request of its real size no longer fits, so it goes to malloc, and the reported spare size is wrong. A kept block should always be remembered at the size it was actually allocated with, however many smaller requests it has served.

Today `keepSpare` writes the `bytes` passed to `release` into the block's first bytes, and `spareSize` reads them back when `takeSpare` checks whether the spare fits. That size is only whatever the last caller asked for. Once a large spare serves a smaller request and is released, its recorded size shrinks for good. The memory behind it stays the same, but it now matches fewer requests, and `spareBytes` understates what is held. The cause is simple: at release time the allocator does not know the block's true size. Only the malloc call that created it did.

So I record the size when the block is made and leave it alone after that. Blocks worth keeping get a header in front of the bytes handed out. Its width is `alignof(std::max_align_t)`, so the pointer returned keeps malloc's alignment. The size goes into the header once, right after `malloc(kHeader + bytes)`. `keepSpare` then takes only the base pointer and no longer writes a size, and `spare_` holds bases. A second atomic for the spare's size would not fix this, because the true size would still be lost when the block is served and released again, and it could drift out of step with `spare_`. Blocks not worth keeping stay plain malloc/free with no header. This relies on `allocate` and `release` judging the same `bytes` with `worthKeeping`. I still need to check that `takeSpare` hands back the base and compares against the header, and to update the header's declaration and comment.

The test should release a block that was served from a larger spare. It should then check that `spareBytes` equals the block's original size, and that allocating exactly that size returns the same pointer.